Reading the gateway's model/info listing today means parsing the whole response into a JSON tree and only then picking out the requested chat models. Listings can be large, with many entries and many keys nobody reads. We want to read the listing text as it arrives, holding only the entry in progress. Sometimes we only need to know which requested models are usable chat models, without building full records. The results must match what parsing the tree gives.

Right now the header only offers parse_model_info, which takes an already built nlohmann::json listing. Behind it, entry_name, is_chat_entry and build_record look a fixed set of keys up on each entry or in its model_info object. The whole response is materialised first, including things like litellm_params and cost fields that never reach a ModelInfo. I want a reader that consumes the text piece by piece through feed. It keeps only the keys those helpers read, both on the entry itself and inside model_info, and hands each finished entry to the same selection logic. That way the rules stay in one place and are not duplicated for a second path.

A detail setting picks between full records and a names-only pass. The names-only pass needs just id, model_name, model_info, mode and type. The reader holds a pimpl State, so the header stays light. The requested list must outlive the reader. A text that is not a JSON object is refused the same way a listing without "data" is. Whole-text wrappers cover the common case.

Tests should check that reading the text gives exactly what parsing the tree gives, for every existing listing case. They should also cover forms only text can take: duplicate keys, where the last value wins at every level, including a model_info that is later replaced or nulled, and ignored keys holding nested junk.